When the command-line tool is interrupted with Ctrl-C, SIGTERM or a hangup, it stops without warning and may cut off a write to the instrument, which can leave the instrument unusable. Users get no warning before writing starts, and JSON consumers cannot tell whether a run was interrupted. The tool should stop only at a point a later run can repair. It should warn once before the first erase or programming step, and its result should report an interruption.

Today TerminalPort::finish takes only the exit code. In json style the result record carries only exit_code. append_text passes log text through without looking at it. So nothing tells the user when the run moves from reading to actually writing the instrument. The front end is adding signal handling: the first signal asks the worker to stop at a repairable point, the second exits at once, and the exit status becomes 130. The port has to carry both facts. I give finish an interrupted flag that defaults to false, so existing callers still compile. In json style the result record gains an "interrupted" boolean. I keep the decision about whether the run was interrupted in the caller and do not query the worker from inside the port.

For the notice, I hook append_text, since every log line passes through it. The log already begins a write with text starting "Erasing " or "Programming ". Matching those prefixes avoids threading a new call through the programming sequence. A write_notice_given_ flag makes the notice fire only once. In text style I clear the bars before printing to stderr so the notice does not land inside a progress line. In json style I emit a notice object instead. One edge case: text that is split or carries a leading '\r' will not match. Tests should check that the notice appears exactly once, before the first "Erasing"/"Programming" line. They should also check that no notice appears for runs that never write, and that the result JSON contains "interrupted":false or true as passed.